Amounts in dialogs and grids are grouped with a no-break space (for example "5 000,00" written with U+00A0), while other places group with a plain blank. The same amount should read the same everywhere, with a plain-blank thousands separator. Users compare dialogs with lists and reports, and text pasted back into a field should still parse.

This test checks two totals: the bank window's total in sumjovairas, and the total EltT shown in the TFrmBnkZar dialog. Both currently expect "5\u00a0000,00", a no-break space between the thousands groups. That is probably the locale's group separator coming through the shared number formatting. The plan is one format per kind of value, used by dialogs, grids and reports, with a plain blank as the group separator. So the expected text here becomes "5 000,00". The decimal comma and the two decimals stay as they are.

The edit and number-format tests need the same update, including the currency case "1 234,50 Ft". Input parsing still has to accept no-break and narrow no-break spaces, because users paste text copied from other places. A test should pin the exact formatted string for a grouped amount, so that the separator cannot slip back silently.